To pick up where they left off, a player today has to open the saved-game list, work out which slot they saved into last, select it and then press Launch. The launcher should offer a one-click Continue next to Launch. It loads the most recently written saved game of the selected game, exactly as picking that save and launching would. It should be greyed out when the selection has no save. Its tooltip should name the slot and save it will load, unless tooltips are turned off.

At present the session wires the launch preferences, the aux buttons and the Home links, but nothing resumes a game. Loading a save means selecting a row in the saveGames list, which drives inspect_.clickSaveGame, and then calling launch_.LaunchButtonClick. The saved-game entries are text rows that start with the slot character. saveGameRowOfSlot can find a row by slot, but nothing says which slot is the newest. "Newest" has to come from the files themselves. So I am adding newestSaveGameRow in the map list code. It resolves each entry's KorvathSav<slot>.krvsg in the save folder and compares last write times. Entries without a file, or with an error, are skipped, and on equal times the first entry wins.

In the session, Continue() looks up that row again at click time. It returns if there is none, and otherwise repeats what the user would do: setCurrentRow, clickSaveGame, then LaunchButtonClick. Reusing that path, rather than building a command line directly, keeps Continue identical to a manual load and avoids a second launch code path that could drift from the first.

showContinue() keeps the button's enabled state and tooltip current. It needs to run whenever the save list's contents change. Only selection and current-row reactions exist today, so ListState gets onEntriesChanged, fired from told() when the entries changed and the list is not quiet. It also has to run when the disableTooltips checkbox flips, because the tooltip is cleared when tooltips are off. The tooltip uses the first character of the entry as the slot and the trimmed text from position 3 as the name. I clamp that offset with std::min so a short entry cannot make substr throw. The button is declared disabled at startup and placed before Launch in the panel.

Edge cases include an empty list, entries whose file is missing, and ties in write time. A test of newestSaveGameRow should cover all three and check that -1 means no file was found. A session test should check that the button is disabled with no saves, that the tooltip text is right and is empty when tooltips are disabled, and that Continue selects the newest row before launching.